The position and heading helpers for character records are free functions in a game header, so callers write XPos(e) and SetDirection(*e, 192). They should be members of the character record itself, so every actor type shares one consistent accessor style and call sites read naturally.

Right now this header defines XPos, YPos, SetXPos and SetYPos as free inline functions over TCharacter. They read and write the whole-pixel part of X and Y through WholePart and WithWholePart. Direction and SetDirection do the same for the high byte of Angle. Every caller passes the record explicitly, and that looks out of place next to the members that TCharacter subclasses like TMyShip already carry. I want these to be members of TCharacter, so enemies, shots, effects and the ship all call them the same way.

The behaviour has to stay bit-identical. The read must truncate to the whole part, the write must keep the fraction, and SetDirection must mask to 0xFF and keep the low byte of Angle. So I move the existing bodies into the class where TCharacter is defined, which is probably elsewhere, and delete the free versions here. After that, every call site in the enemy, shot, effect, bullet and test-scene code changes to the member form. The CharType constants those files pass also move to TCharType:: qualification. A test should confirm that SetDirection keeps the low byte of Angle and that SetXPos keeps the fraction.